The installer keeps its run record, and undoes a failed run's registry changes, only under HKEY_LOCAL_MACHINE. An installer that may not write the machine's registry can still install for the current user alone, with its uninstall entry and registry values under HKEY_CURRENT_USER. There, the run record would be saved to the wrong place or fail, and a failed run would try to undo keys and values in a root it never touched. The run record and the undo of registry changes should follow the scope the installation runs in, so that a per-user installation records and cleans up after itself.

Today every registry call in this file names HKEY_LOCAL_MACHINE directly. LoadRunRecord reads kRunRecordValue from kRunRecordKey there, SaveRunRecord creates the key there and throws EInOutError on failure, and RemoveRunRecord deletes it there, treating an already missing key as fine. UndoRunChange undoes one recorded entry. For MadeKey it deletes the tree and then the key. For ReplacedValue and ReplacedNumber it writes back the old text or the number parsed with strtoul. For AddedValue it deletes the value. Each of these also names HKEY_LOCAL_MACHINE.

The cause is that the root is fixed in this file, while the installation can now run for the current user. The run system's KeyExists, ReadValue and ReadNumber are moving to InstallRegistryRoot() from platform/InstallScope.h. The recorded entries this file undoes are the keys and values that the run made or changed. So they live under whatever root the run chose. If the undo keeps HKEY_LOCAL_MACHINE, a per-user run that fails would delete or rewrite same-named keys in the machine's registry. Those keys could belong to an all-users installation. The user's own leftovers would stay behind.

I want one source of truth for the scope. So I call InstallRegistryRoot() at every place that now names HKEY_LOCAL_MACHINE. One option is to pass an HKEY into each function, or to store the root inside each TRunEntry. But then the recorder and the undoer would each have to carry and agree on the root. It also changes the record's format and every caller. A run happens in one scope from start to end, so asking the shared function each time keeps these functions' signatures unchanged. It also matches how the run system and the uninstaller's RemoveKey now pick their root. I take it that InstallRegistryRoot() gives the same answer for the whole process. If the scope could change partway through a run, a record saved in one root would be looked for in another. I should check that before relying on it.

The run record itself follows the scope too. A per-user installer that may not create keys under HKEY_LOCAL_MACHINE would otherwise make SaveRunRecord throw as soon as it starts. The comment on kRunRecordKey in the test helpers now describes it as below either root. Edge cases stay as they are: a key or value that is already gone is still not an error when removing the record or undoing. The two-step tree-then-key deletion for MadeKey also stays.

Other places need the same treatment. The test teardown now clears kUninstallKey and kRunRecordKey under both roots. The test for an uninstall entry that may not be written now denies writing under both roots and checks that neither key gained values. The uninstaller's RemoveKey now names the root in its log line and passes over an entry that starts another uninstaller. I still need to check that nothing else in the engine hard-codes HKEY_LOCAL_MACHINE.

A test should run a per-user installation that fails partway through. It should then check that the keys the run made, and the run record, are gone from HKEY_CURRENT_USER, and that the matching keys under HKEY_LOCAL_MACHINE were not touched. A second check should confirm that an all-users run still keeps its record under HKEY_LOCAL_MACHINE and cleans up there.